Shift changes made from several Vantiro programs at the same moment can overwrite each other. Today, if the CLI is run from a few scripts or terminals in parallel (or beside the app), each one writes its own copy of the shifts and only the last one survives. Every change should be kept. The end-to-end tests also need a way to launch several CLI commands at once, so that this behaviour can be checked and held in place.

The e2e helper `CliUser::run` builds one QProcess on the stack, gives it the shared environment plus `VANTIRO_PASSWORD` when a password is given, starts the CLI and blocks on `waitForFinished(120000)`. Commands can therefore only run one after another, so a lost-update race in the shift store can never show up in a test. I want a `runAll` that starts every command first and only then waits on each one in order. `run` can then just call `runAll` with one command and take the front result, so there is a single code path. QProcess is a QObject and cannot be copied, so the processes live in a vector of `unique_ptr`. The environment is built once and shared by all of them. If one process times out, it is killed, given 2000 ms to exit, and its result says "timed out". The loop then moves on to the next process instead of returning, so every command still gets a result, in the same order as the commands were given.

The real fix is elsewhere: the shift repository takes a lock file in a shared folder and re-reads the stored document before applying a change. The header needs `<vector>` and the new declaration. The test should add six shifts in parallel, expect exit code 0 from each run, and then expect seven shifts in the list: the first (default) shift plus all six.